The board layout test hides what went wrong when it fails. Several checks join conditions with && inside EXPECT_TRUE, so a failure says only "false" and does not show which fixed cell was wrong, or whether the read-only flag, the letter or the colour was off. The test also never checks what happens when one cell starts both an across and a down word. Reading such a board back should still give one slot per word, not fold the two words into one. I want these failures to show the actual values, and I want that shared-start case covered.

Right now the fixed-letter loop checks each of (1,0), (1,3), (5,3) and (5,8) with one EXPECT_TRUE. It ANDs together isReadOnly(), a match between shownLetter and solutionLetter, and a textColor equal to kFixedTextColour. The next line does the same for the input colour at (0,0) and the visibility of (5,8). If any part is false, gtest reports just the boolean, and even the coordinates go unreported because that assertion carries no stream message. The loop above it already compares tuples with EXPECT_EQ and streams x and y, so I'll write these checks the same way.

For the fixed cells I'll compare a tuple of isReadOnly(), shownLetter and textColor against true, solutionLetter and kFixedTextColour, and stream the coordinates. That way a failure prints both sides and names the cell. The (0,0) colour and (5,8) visibility check becomes a pair compared the same way. This needs the colour type to be printable or at least comparable inside a tuple. Nothing here shows it yet, since no earlier tuple-style check in this family of tests holds a colour, so it is worth confirming.

The second half lays out five "alpaca" words starting at 0,0,0. That makes gGrid[0][0] a DirBoth start, and the test already asserts its direction and an accessible name that reads "across word 1 and down word 2". What it never pins down is how a board like that reads back. If readBoardSnapshot walked the cells and made one entry per start cell, the shared start would become one slot, and only four words would come back for five laid out. So I'll add readBoardSnapshot().size() to the existing tuple, expect size_t {5}, and give it the message "a shared start reads as two slots". Putting it in the tuple keeps it next to the direction facts it depends on. The snapshot reader may need a look to make sure it counts each direction of a DirBoth cell on its own.

Nothing else in this test changes. The count of 26 fields, the check that the old field is null, and the focus on (0,0) stay as they are. The other test files are getting the same tuple-over-&& treatment, so this file should follow that style.